The .DS_Store writer sources and their tests, benchmark and fuzz harness don't follow one consistent layout. Switch cases sit crammed onto single lines. Some lines run well past the column limit the rest of the project seems to keep. Access specifiers are flush left. Include blocks are out of order, and trailing comments are aligned unevenly. All of this makes diffs noisy and review harder. The code should be brought into line with the project's formatting conventions, with no change in behaviour, error codes or messages.

The writer's `fail` function maps each `DSStoreWriter::ErrorCode` to a message through a switch where every case, assignment and break share one line. In `packLevel`, the construction of the trimmed `nodes` vector overruns the width the neighbouring `separators` line respects. The signature of `DSStoreWriter::write` goes the other way: it is split across two lines even though it fits on one. None of these is a bug. They are inconsistencies that a formatter would settle, probably the project's clang-format configuration run over these files.

I want this to be a pure reformat, so I touch no tokens. The messages "Invalid code", "Invalid typecode", "Invalid fourCC", "Record too large", "Invalid text" and "Store too large" stay exactly as they are, since the tests match on them through `EXPECT_LUMIFOLD_ERROR`. The `static_cast<long>(j) + 1` bound in `packLevel` stays as it is; only the line break moves. The same pass reaches the header, the writer test, the benchmark and the fuzz generator. There, public and protected go to a two-space indent, includes are sorted (`Text.h` moves before the reader header, and the test's own header joins the project block), trailing enum comments are realigned, and long initializers and switch cases are wrapped. Running the formatter over all of them, rather than hand-editing, keeps the style uniform and repeatable.

No new test is needed. The check is that the existing suite still passes unchanged, and the error-message tests and the byte-for-byte layout tests carry most of the weight there. I should also confirm that the build compiles with the reordered includes. Each header should be self-contained, so sorting should not break anything, but it's worth a look. A formatter check in CI would keep this from drifting again.